An alert program started by the receiver inherits every descriptor the receiver holds that is not close-on-exec, including Asio's listening sockets. If the receiver is killed while the program is still running, the program keeps the ports open and the receiver cannot start again. The program should get only its standard input, output and error.

run_alert_program spawns the program with posix_spawn. Its file actions dup2 the pipe onto stdin and stderr onto stdout, and the spawn resets the signal mask and dispositions. Nothing else is closed, so every descriptor without close-on-exec crosses into the child. Asio's sockets probably are among these. Setting FD_CLOEXEC on each descriptor would mean finding every place that opens one, and some are inside libraries. The simpler fix is to close everything above STDERR_FILENO in the child. posix_spawn_file_actions_addclosefrom_np does that as one file action. It runs after the dup2 actions, so the three standard descriptors survive and the pipe's original ends go away. Whether that call is available on every target platform still needs a check.

The test opens /dev/null without O_CLOEXEC, runs a script that checks /proc/$$/fd/N does not exist, and closes the descriptor afterwards. The existing input-and-variables case shows that stdin still reaches the program.